The conversion benchmark's default of 25 rounds gives medians that are too noisy to separate close results, such as whether streaming stores help or hurt for a given format and size, or how our kernels compare with libyuv and memcpy. Simply raising the round count makes each run far too long, because the scalar reference and swscale are slow and are timed in every round, though they are only there for comparison. The benchmark should take many more rounds by default for the paths that matter, while the slow references are sampled only briefly.

Each round in `main` shuffles five candidates: entry 0, which times our kernel and libyuv in a random order, plus entries 1, 3, 4 and 5. The header names the extra columns as scalar, swscale, memcpy and rep movsb, so 1 and 3 are probably the scalar and swscale timings. Every candidate runs in every round, each after untimed warm-up runs, so the cost of a round is dominated by the two slow references. I want the default to be 75 rounds so the medians for ours, libyuv, memcpy and rep movsb settle. That matters more now that the streaming threshold's placement depends on small differences around the 12–16 MiB frames.

I will cap the references with `referenceRounds`, the smaller of `rounds` and 7. I reorder the candidate array so that 0, 4 and 5 come first and 1 and 3 last. Then each round shuffles either all five, in the first `referenceRounds` rounds, or only the first three, and iterates over just that prefix. This keeps the random ordering of the shuffle among whatever runs in a round. I prefer it to a separate reference pass, which would change the conditions the references are measured under. The minimum of 3 rounds from the argument still holds, and with fewer than 7 rounds the references simply run every round. The startup line should state both counts, and the usage comment should give the 75 default and explain the reference limit.

The part that still needs a look is where `roundMs` is collected into the per-column samples. In later rounds, the slots for entries 1 and 3 stay at zero. If they are appended unconditionally, the scalar and swscale medians collapse to 0. Those samples have to be gated on `round < referenceRounds` too, and any median or ratio built from them must work with up to seven samples. A check should run with a small round count and with the default, and confirm that the scalar and swscale columns stay nonzero and of plausible size.